Stacking limits above and below a big operator is done by two near-identical pieces of code: one that centres the limits over the base and one that aligns them to a given position. Fixes made in one are easily missed in the other. I want one place to own the limit-stacking arithmetic, with centred limits (for example a plain \sum with both limits) rendering exactly as they do now.

Right now `Engine::attach_limits` works out everything itself. It scales the style parameters, computes the upper gap as the larger of the baseline rise minimum and the gap minimum plus the upper depth, and does the mirror calculation below. It widens `w` to the widest part, centres each part with `center_in`, keeps the base's own `shift`, and returns an `Overlay` tagged `AtomKind::Op`. `attach_limits_at` sits just above it and takes the same base, upper, lower and style plus an alignment position, so it is probably the general form. The centred case should be that same call with the position set to half the base width.

So I will make `attach_limits` compute `base.width / Dim::from_i64(2)` and forward everything to `attach_limits_at`, moving the optionals through. Before I rely on that, I need to confirm that `attach_limits_at` with that centre gives the same total width as the max-of-widths rule. It must also keep `base.shift`, apply the same gap formulas and return the `Op` kind. If it pads around the centre differently, results would shift. Odd base widths matter too, because halving a `Dim` may round. A test should fix the width, height, depth and part shifts for an operator with only an upper limit, only a lower limit, both limits, and limits wider and narrower than the base.